When a batch works on several files at once, each file's thread runs outside the thread budget, so the steps inside each file's work can add helpers on top of those threads and the machine ends up with more busy threads than the budget allows. A file that is waiting for memory room for its first picture does nothing with its processor. I want the file threads to count against the thread budget. A waiting file should give its processor to the files that are working. No thread should hold a share of picture memory while it is itself waiting to be allowed to run.

Today `FileBatch::Work` takes the next file once `MayStart` allows it, hooks `OnPicture` with a `Ticket`, and runs `m_work(i)`. The first picture of that file goes through `Gate::Acquire`, which puts the file in `waiting` and sleeps on `changed`. It wakes when the file is given up, or when the file is the lowest one waiting and its cost fits beside `inUse` (or nothing is in use). None of this knows about the thread pool's seats. The pool, as it is being reworked, reserves seats for helpers from the budget, the processors and the runnable load. It treats a seated caller differently from an unseated one. The file threads are never seated, so each one's steps see the budget as if the other file threads were not there.

So I give each file's thread a `BudgetSeat` for the length of its work. I scope it in a block together with the `Ticket`, so it is released before `Work` takes `m_mutex` again to mark the file done. The ticket carries a pointer to the seat, and `OnPicture` passes it into `Acquire`.

Inside `Acquire`, the question is what the seat does while the file waits at the gate. If the seat is kept, a processor sits idle while other files could use it for their steps. So if the picture does not fit right away, the thread calls `seat.Leave()` before sleeping. The harder part is coming back. I could take the memory share first and then wait for a seat. But then a thread could sit on memory that others need while it has no processor, which is exactly the pairing I want to rule out. So the wake-up condition is "given up or fits". On waking I try `seat.TryRetake()` while still holding the gate mutex. Only if that succeeds, or the file is given up, do I fall through and erase the file from `waiting`, and only a retaken seat goes on to count its cost. If the retake fails, I must not sleep for a seat while holding the gate mutex, or no other file could move through the gate. So I unlock, call `BudgetSeat::WaitForFreeSeat()`, lock again and loop. The loop checks "fits" again, because room or order may have changed meanwhile.

A few edge cases need care. If the picture fits at once, the seat is never left. The comment on `Leave` notes that the seat is kept when the picture is made inside a step of this thread's own. `Leave` probably has to check whether the thread is inside a step holding helpers, and do nothing then; that needs a look in the seat code. If the file is given up while waiting, the loop breaks without retaking the seat and `Acquire` returns false. The seat's destructor therefore has to cope with a seat that was left and never retaken, and I still need to confirm that. The `notify_all` after erasing stays, so the next file can see whether it now fits or is first.

Elsewhere, the pool needs the seat type itself, with leave, try-retake, a wait for a free seat, and a destructor that frees. Its reservation logic has to count seated file threads in `m_used`, so that steps share what the other files leave. Waiting for a free seat also needs a wakeup whenever seats are freed.

A test should fix the machine through the test hooks for processors and runnable threads. It should pin down three things: the seated file threads plus helpers never exceed the budget; a file blocked at the gate frees its seat for other files' steps; and the share is only counted once the seat is held again. It should also cover giving up a file while it waits, checking that it returns refused and leaves no seat or share taken.